The settings test that checks an unwritable folder is skipped without touching the old file proves almost nothing when the suite runs as root, as it often does in containers and CI. Root writes past the folder's mode, so the test skips its main expectation and checks the old file only if the save happened to fail. The test should check the refusal and the unchanged file no matter who runs it.

Today the test makes the Kelvaro folder 0500, calls SaveSettings, and restores the mode to 0700 without checking that call. It expects the save to fail only when geteuid() is not 0, and compares the file with its old contents only if the save failed. Under root the save goes through, so neither expectation runs and the test passes without testing anything. I want the save tried by a user without privileges in every run. The port directory tests need the same thing, so a shared helper, test::AsUnprivilegedUser, belongs in the test support code and both tests use it. It runs a callable and reports whether it returned true. I expect it to switch to an unprivileged identity when running as root. I still need to check how it does that, and whether it runs the callable directly for an ordinary user.

For the dropped user to hit the folder's mode and not some other refusal, the temp dir must be searchable by that user, so I make it 0755. The folder and the file must belong to that user, so I chown them to 65534. That id is probably nobody on most systems. I do this only under root. After that the folder becomes 0500 for everyone. The test then expects the helper to return true, meaning the save was refused, restores the mode with a checked chmod, and always compares the file with its old contents. The checks on an empty path and a /proc path stay as they are.